The status line in the Qt window does not show captions the way an ordinary label would. Its own painting places glyphs one by one without script shaping, so text in scripts that need shaping comes out wrong or differs from a plain QLabel. The status line should show every caption, as plain text, exactly as a QLabel of the same size, font, alignment and word wrapping does, and update with each caption set.

Today Form1 installs StatusLinePainter on lblDetalle, which paints the caption itself for speed in place of QLabel's painting. The test admits the cost: its reference QLabel has to be given a font with QFont::PreferNoShaping added so that it matches the painter. That means we only check the status line against an unshaped rendering, and any caption that depends on shaping (ligatures, joined scripts, combining marks) shows differently from a real label. I'd rather drop the custom painter and let QLabel paint, dealing with speed elsewhere. The handler deferral through QtToolkit::answeringSystem in Form1, and on Win32 setting the text with redraw off and then invalidating, probably take care of most of what the painter was for. So Form1 no longer calls StatusLinePainter::install or includes its header. Whether the painter's files can go entirely still needs a look.

The test should pin the outcome against a plain QLabel with the label's own font, palette, geometry, alignment, word wrap and plain-text format, with no extra style strategy. Comparing grabs needs care. A standalone top-level label and a child label inside the window may not grab to the same QImage format (one possibly with alpha, one without), and QImage equality is sensitive to format. So I convert both the reference and what lblDetalle shows to Format_RGB32 before comparing. I also update the header comments to say the status line shows captions as a QLabel does, not that it paints itself.